A purge of old clock records can delete a record that no audit entry covers. On the server, a station may commit an old-dated record between the logging and the deleting. A purge must log exactly the records it removes, so that it can be audited and undone by hand.

Today ClockRecords::purge does two things in turn. It calls log.writePurged, which copies every clocktable row dated before upTo into clockcorrections. Then it runs its own DELETE with the same condition and counts m_db.rowsAffected(). On Postgres at read committed, each statement takes a fresh snapshot. A record committed in between, such as an old date from a tool or a late delivery, escapes the insert but is caught by the delete, so it vanishes unlogged. The embedded file does not have this problem, because the caller's write lock keeps other writers out.

My fix is to move the delete into the log and rename it removePurged, returning std::optional<int> with the number removed. On Postgres it is a single statement: a DELETE … RETURNING inside a WITH, feeding the INSERT. That way the log and the removal see the same rows. The count comes from rowsAffected, which probably reports the insert's rows, one per removed record. The file path keeps its two statements. purge then checks has_value() through finish and adds *rows to removed; the batch sizing stays as it is. A test should commit an old record between the steps and check that every removed ID has a purge row and that the returned count matches.